The main window carries all the archive handling itself: the keeper, the on/off switch, showing archived records, the reading state and the trend window. That makes it large and hard to test. Archive work should live in its own piece that the window owns, and the window should expose it. Menus and tests should reach archive behaviour through it.

This file is a timing benchmark. Each round opens a fresh window and loads a capture; in an archiving round, once the load has ended, it polls `window.archiveKeeper()->WaitIdle(0ms)` on each tick until it records when the import finished. After the event loop ends it waits up to 60 seconds for the keeper. The refactor moves the keeper out of MainWindow's surface and behind an archive controller reached through `window.archive()`. So both calls here become `window.archive()->keeper()->WaitIdle(...)`, and the file has to include the controller header. The archive-window and archive-records tests need the same edit, and the menu code is built against the controller.

The timing logic stays as it is. The condition still requires `archive`, a known `loadEnd` and an unset `archived`, and the zero-wait poll still doesn't block. I only rewrap the longer condition. I probably keep `archiveKeeper()` out of MainWindow entirely rather than forwarding it, so no second path to the keeper remains. The benchmark has nothing to assert. It only has to build, and import times should come out comparable to before.